Fit-specific behaviour, such as when the point table counts as full, where the cursor goes after an added point, and how rows are sized, is spread across the code as checks on a two-valued fit enum. Each fit should carry its own behaviour in one place. That makes fits easier to change, and lets a new fit be added without editing every caller.

Today the point-table code branches on the fit enum. addPoint works out fullAt from the last row for throughPoints and from kMaxLeastSquaresPoints for least squares. For least squares it then keeps one empty row and returns the next row, and for through-points it wraps back to row 1. putPoints and sizeForFit branch on the same enum, and fitToOpen chooses between its values. I am moving that behaviour onto a fit-kind object. Callers pass a const FitKind& obtained from FitKind::throughPoints() or FitKind::leastSquares(), and addPoint asks the kind for fullAt and rowAfterAdd. The kinds are singletons, so comparisons are done by address rather than by value.

In this test helper, solve and solveLeastSquares just pass the new accessors to solveCoefficients. The benchmarks, the interaction tests and the file-open tests need the same rename, and the fit switch header is renamed with it. The sizeForFit test leaves its test file along with the function, so that coverage probably belongs beside the kind itself. The tests should still confirm two things: least squares adds past the row count until the limit, and opening too many points switches to least squares.